The main window's search commands do nothing useful in the view manager. Show All and Instant Search work only for loans and the wish list. Find All, the letter bar and the query bar are not wired up, and the wish list has no quick-filter bar. Searching the collection from the main window should work the same way it does for the other lists.

Right now the main window header declares the content handlers and the loan commands. In connectLoanCommands, Show All and Instant Search pass nullptr as their view-manager handler, so those commands do nothing for the main collection view. The view manager is getting its own search API: cmd_ShowAllClick, focusInstantSearch, the query and letter bars, and a useAutoSearch callback on its host interface. That interface defaults useAutoSearch to true, so the main window has to override it and return its UseAutoSearch setting. I am putting the remaining search wiring into its own file. The header declares connectSearchCommands, plugQuickFilterBar for the wish list and showSearchBarStates. Keeping this apart is better than growing connectLoanCommands, which is already crowded.

connectBuiltInCommands has to call connectSearchCommands. listFormEmbedded plugs the bar into the wish list and refreshes the bar states after every embed. The view manager's queryBarCloseRequested needs to trigger ExpandQueryBuilder so that the command's checked state stays in step with the bar. Tests should check that Show All on a view applies "*", that closing the query bar unchecks the command, and that turning auto-search off stops the timer.